The bulk LAS reader and the all-or-nothing writer give no sign of how far they have got. `orvReadLas` accepts a progress object but ignores it, and `orvSavePoint2LasWhole` takes none. Large files can take a while, so callers want to be told, after each block, how many points have been read or written against the expected total. The existing calls should keep working unchanged.

Today this header only forward-declares `IOrvProgress`. The comment on `orvReadLas` says outright that its `progress` is not used, and `orvSavePoint2LasWhole` has no progress parameter at all. The lower layers now accept a `ProgressCallback`, a `std::function` of done and total declared in `OrvProgress.h`. So I include that header in place of the forward declaration and expose the callback at this level. On the read side I add a separately named function instead of overloading `orvReadLas`. A `std::function` can be built from `nullptr`, though an existing call passing `nullptr` as the progress would still pick the pointer overload, since that conversion is standard and not user-defined. On the save side I append the callback to `orvSavePoint2LasWhole` with an empty default. Source callers keep compiling, but the exported signature changes, so dependants probably need rebuilding. `orvSavePoint2Las` just passes an empty callback through.

The callback may be empty, and the documentation says so. Per the callback's contract, the last call comes once, with done equal to total. For a compressed file the total is the header's stated count. On the write side, the final call comes only when close succeeds, so an abandoned whole save gets no closing report. A test should check that `done` never goes back, that the final call has done equal to total, that an empty callback works for both read and save, and that a refused point during a whole save produces no final report.